When an autosave fails during a continuous scope run, the failure is not handled well. It can be retried on every capture, and it is either silent or interrupts the run. The run should keep capturing with no pause. The status should say the autosave failed, the failure should be reported once when the run ends, and the autosave folder should be something the user can type in.

Right now ScopeState keeps needRunFolder, reportedThisRun and lastLoop for autosaves. Nothing records that an autosave in the current run has already failed, so AutoSave probably tries again after every capture. That can repeat the failure or hold up the run. I want a per-run flag, autoSaveFailed, that stops further tries for the rest of the run. I also want two entry points. Scope_AutoSaveStatus wraps the status text, so NormalCapture shows a failure notice in place of "Armed" while a run continues. Scope_AutoSaveRunEnded reports the failure a single time, either when the run is stopped or after its last capture. I chose this over showing a popup inside AutoSave because a popup would block capturing. The run must never wait on that report.

Edge cases matter here. The flag has to reset when a new run starts, probably wherever needRunFolder and reportedThisRun already reset, and that needs a check. The end-of-run report must not show twice if a run both stops and finishes its last capture. Separately, the autosave directory control becomes typeable, and the controls test now expects OperateCtrl to accept "/y" and still return UIE_DIMMED in indicator mode. Tests should also pin down these points. A failed autosave is not retried in the same run. The status text during the run is the notice. The report comes out exactly once.